Gathering match spans with the regular-expression wrapper grows its result vector one push at a time, reallocating as it fills. Completion now runs on every keystroke, and a benchmark checks it against a budget. The span gathering should avoid needless reallocation without changing which spans come back.

RegExp::groupSpans returns early when the limit is zero or nothing is compiled. Otherwise it reads the capture count and walks the matches through forEachMatch, appending pairs to `out` as they come. Each new span can force the vector to grow and copy. With completion timed per keystroke against a run of the same pattern, measured as `spans`, `matches` and `compile_and_spans`, that growth is overhead worth removing.

I will reserve capacity up front. Reserving `limit` alone is risky, because callers probably pass very large limits to mean "all", and that would allocate far too much. So I cap the reservation with std::min at 256 and include <algorithm>. The result does not change. The zero-limit and uncompiled paths still return before any reservation. A test only needs to confirm that spans and order stay the same, including with the global option on and with a small limit.